The p-value calculator window, which computes p-values from a normal z-value or a chi-square statistic, builds its widgets with its own private helpers. These place a widget in twips and create labels, text boxes and group boxes. The CUSUM tools window carries near-copies of the same helpers, and other windows already use the project's shared window-building helpers. The calculator should build its widgets the same shared way, so layout code reads alike across windows and these copies stop drifting apart. The window must look and behave exactly as before: same names, positions, sizes, captions and read-only result fields.

Today the calculator's anonymous namespace defines `place`, which calls `setGeometry(twipsRect(...))`, and three builders: `label` with a fixed height of 255 twips, `textBox` with a fixed height of 285 and a `result` flag that sets read-only, and `frame` for group boxes. The two radio buttons and the two push buttons skip these helpers and are built inline: `new`, then `setObjectName`, then `place`, three lines each. The CUSUM tools window has its own `place`, `label`, `textBox` and `option`, with the same 255 and 285 heights. Meanwhile the univariate and cluster windows already use `WindowParts::captioned<T>`, `control<T>` and `twips`. This is duplication, not a bug.

I'll use `captioned<T>` for anything with a caption (labels, group boxes, radio buttons, push buttons) and `control<T>` for the empty line edits, with `twips(left, top, width, height)` giving the geometry. The other windows are moving away from local aliases like `constexpr auto label = captioned<QLabel>` toward using the helpers directly, so I'll write the template argument at each call site with plain using-declarations. That keeps the widget type visible on each line. I'm relying on these helpers to set the object name, parent and geometry the way the old builders did. That is probably true given how the other windows depend on them, but I'll check the header before trusting it.

The old helpers hid the heights, so they now have to appear at each call. Rather than repeat 255 and 285 across a dozen lines, I'll name them `kLabelHeight` and `kBoxHeight` in the anonymous namespace, matching what the CUSUM tools window will use. Radio buttons keep their 195-twip height and the `adjustSize()` call that follows. The two outer group boxes, `Frame2` and `Frame1`, keep their empty captions. Every other coordinate stays the same.

The read-only flag needs care. The old `textBox` took a `result` boolean, and only the two p-value outputs, `txtInputZScore_PValue` and `txtChiSquarePValue`, passed true. `control<QLineEdit>` has no such parameter, so once both exist I'll loop over those two and call `setReadOnly(true)`. The three input boxes, `txtInputNormalZScore`, `txtInputChiSquare` and `txtInputDF`, must stay editable. A missed or extra entry in that loop would silently change behaviour. I'll use `control` instead of `captioned<QLineEdit>` because these boxes start empty, unlike the CUSUM boxes that carry default text.

Outside the builders, the signal wiring for the option group and the buttons below `buildControls` stays as it is, and `kResultMask` is unchanged. `ui/Twips.h` stays included, and I should check whether `twipsRect` is still used in this file or only came in through `place`. The `QGroupBox`, `QLabel` and similar includes are still needed. The CUSUM tools window gets the same treatment alongside this, so both windows shed their local builders together.

A test should build the window and check, for each named child, its class, its parent and its geometry against `twipsRect` of the old numbers. The labels should be 255 high and the line edits 285. Only the two result fields should be read-only, and the radio and push button captions, including the `&` mnemonics on Calculate and Exit, should be intact. A quick check that the radio buttons still toggle between the two groups would show the wiring still finds them by the same pointers.